Every resource editor dialog wires its undo and redo buttons by hand. Each one writes its own Undo and Redo methods that call the logic object and then Refresh, and each pushes the CanUndo/CanRedo state into the buttons itself. Some dialogs also build their own context-menu Undo/Redo entries. This copy-paste invites drift between editors. I want one shared way to connect a dialog's undo controls to its editor logic, so every editor behaves the same.

Right now the OBJD editor dialog builds its DialogUndo with two lambdas. One calls logic_.Undo() and then Refresh(), the other calls logic_.Redo() and then Refresh(). Refresh() and Typed() then call undo_->Update(logic_.CanUndo(), logic_.CanRedo()). The DGRP, OBJF, DGRP properties, string table and BCON dialogs repeat the same pattern, with member Undo/Redo methods and often an AfterEdit wrapper. The string table and BCON menus also add their own Undo/Redo actions.

I plan to give DialogUndo a factory, For(this, logic_, refresh), that takes the editor logic and a refresh callback, and a Follow(logic_) method that reads CanUndo/CanRedo itself. For BCON and string tables I add AddTo(menu, logic_). Each dialog can then drop its Undo, Redo and AfterEdit members. Those declarations probably still sit in the headers and need removing there too. I'm keeping refresh as a callback rather than a virtual method, because the dialogs share no common base with Refresh. A test should check that undo and redo still trigger Refresh. It should also check that button enablement follows the logic after a typed edit, including the case where Typed updates only one row rather than doing a full Refresh.